Several keyboard and screen-reader problems in the main window need fixing, plus one data-loss risk. Screen readers announce only each status bar panel's fixed name and never its text, so the photo count, picture size and path go unheard. When a mnemonic letter appears on more than one caption, pressing it does nothing useful, and Alt+F hits the tool bar button, so the File menu can't be reached from the keyboard. Choosing Yes to save on close shuts the window even when the naming prompt is cancelled or gets an unusable name, which loses the changes. Finally, Rotate, Refresh and Reset should match the page on screen once a run ends.

Today each of the three status panels gets its accessible name once, in buildStatusBar, from the fixed `accessible` table, and the handlers that react to countTextChanged and statusTextChanged only call setText and setMinimumWidth. A label that has an accessible name is read by that name alone, so the changing text never reaches a screen reader. I want one place that sets a panel's text, and I'll route the three call sites through it. That helper also sets the accessible name to the fixed name followed by ": " and the text, or just the fixed name when the text is empty. So the fixed name isn't lost after the first update, I'll keep it on the label as a dynamic property when the panel is built.

The close path depends on btnSaveListClick's return value. At the moment it returns whatever runCommand returns, which probably means only that no exception escaped. A save that simply wrote nothing still counts as success: the naming prompt was cancelled, left empty, or given a name with a slash or the album extension. FormClose then lets the window close with the changes gone. AlbumFile::saveAlbum has to report whether it actually wrote the file; that is in another file and I'll check it. btnSaveListClick will capture that result in a flag and return the flag, rather than returning what runCommand returns. A test should cover each of those four ways the save can end without writing. In each case close() must fail, the album must still be marked changed, no .korvel file may appear, and Last Album must stay unset.

For the page commands, ctlPageChange sets Rotate, Refresh and Reset from the page index alone. Rotate also has to stay off while a run locks editing, and when a run ends the buttons must reflect whatever page is showing then, even if the user switched tabs mid-run. So I'll move the enabling logic into one method that reads m_pages->currentIndex() and asks m_go whether editing is locked, and ctlPageChange will call it. Whatever ends a run probably needs to call that method too, and I still need to look at how the run command finishes. The test should switch pages during a run and check all three buttons afterwards.

On mnemonics, when several captions share a letter Qt hands the shortcut to each in turn as an ambiguous QShortcutEvent. A button without focus does nothing with it. I could rename captions to make every letter unique, but the captions are meant to stay as they are. Instead, the existing eventFilter will catch ambiguous shortcut events for widgets in this window and apply one rule. It tries visible, enabled buttons on the current page first, then the tool buttons of the toolbarImage bar in order, then the menu bar entries. It presses the first match: focus it if it takes focus, then animateClick. A menu match becomes the active menu bar action. If nothing matches, the event passes through unchanged.

That rule means Alt+F lands on "Add &Folder", because the tool bar comes before the menu bar, and "&File" can no longer be reached by its letter. To keep every menu reachable from the keyboard, I'll add a window-level F10 action that makes the File menu active. It gets an object name so tests can find it.

Tests should check that a panel's accessible name includes its text after an update and falls back to the bare name when the text is empty. They should also check that F10 activates the File menu, and that a shared mnemonic presses the expected control rather than none.